In XmlEscape, the check that turns C1 control characters into '?' fully decodes every multi-byte character just to compare it against one small range. That is more machinery than the rule needs. It should become a direct, readable check with the same output, and a test should confirm that C1 controls are replaced whether the input carries them as raw UTF-8 or as \u escapes.

Right now XmlEscape calls CodePointAt for every sequence longer than one byte. That helper rebuilds the code point by masking the lead byte with 0x7F >> n and shifting in the continuation bytes, and the result is then tested against 0x80..0x9F. The only code points in that range are two-byte sequences whose lead byte is C2 and whose second byte is below A0. So I can test n == 2, c == 0xC2 and text[i + 1] < 0xA0 directly and drop CodePointAt, which nothing else uses. I still need to confirm that c holds the lead byte as an unsigned value. The two checks agree only if XmlCharLength never accepts an overlong sequence; it probably enforces shortest form, but I want to check that.

For the test, I'll add a case to HostileTextsAreEscaped. Its input has \u0085 and \u009f written as JSON escapes, then a space, then raw C2 80, and the expected output is "?? ?". That covers both ways a C1 control can arrive, and it covers both ends of the range.